The text probe, the text tests and the text benchmark draw into a separate plain window helper instead of the updater's own window. Their output can then differ from what users actually see. They should render through the updater's real window so the results reflect the shipped path.

Today the probe opens its window with plain_window_create, pumps events with plain_window_pump while --keep holds it open, and calls plain_window_destroy at the end. The text test fixture and the draw benchmark open theirs with plain_window_create too. None of them goes through the window creation the updater itself uses. So a screenshot or timing from them may not match the updater's window. I'll switch all three to custom_create_window from window_creation.h, and use update_window_events from events.h for the keep loop. The probe's header comment should say the window is the updater's own. There is probably no matching destroy call on the new path, so I drop the explicit teardown and let process exit clean up. The probe returns 0 right after.

In the benchmark, BM_DrawProgressTextTwice has to run before the glyph-creation benchmark. Each glyph-creation iteration makes a fresh font, and those many fonts would scatter the progress text's glyphs over several pages, with a texture switch for each, while the updater keeps them on one page. So I move BM_FirstTimeGlyphCreation25px after it and note why. The tests still skip when DISPLAY is unset or the window fails to open. After that, the plain_window files probably need a look to see whether anything still uses them.